The drive selection window's string grid is built once, with fixed pixel sizes and a font that ignores DPI. When the window lands on a monitor with a different scale, the grid can't follow. The window must redraw at the new scale, with the same rows, columns, cell texts and current cell.

Right now StringGrid takes its GridMetrics and HFONT in the constructor. After that, the only way to change its geometry is SetColumnWidth, which writes one width into metrics_ and calls Fit(). The drive window is moving to per-DPI designs built by DriveWindowDesignAt, with the font built per DPI as well. So on a DPI change the owner needs to swap in a whole new set of sizes and a new font. Rebuilding the control would be heavier, and it would mean copying over the texts and the current cell by hand. I'll add a Rescale method instead. It replaces metrics_ and font_ and then calls Fit(), the same way SetColumnWidth already does.

Rescaling should only change sizes. If rowCount or the number of columns changed, the stored cells and the current cell could stop lining up with the grid. So I reject that case with std::invalid_argument rather than quietly reshaping the grid, which means including <stdexcept>. A test should check that a mismatched row or column count throws. It should also check that after Rescale, Metrics() reports the new sizes while the cell texts and the current cell stay the same. The form's DPI handler still needs to call this method, and to pass a font made at the new DPI.